The error messages the data packet reader and writer raise are written inline at every throw site, each one a hand-built English format string. Wording drifts from one site to the next. The "1 trailing bytes" message reads badly. Tests can only check fragments with substring matches, so a changed message can slip through unnoticed. I want each message in the encoder and decoder to come from one shared, named source, so the wording can be reviewed and reworded in one place. Tests should then be able to compare the exact text a user sees for each kind of damage.

Today every failure in this file builds its own text. Examples are the truncation and malformed-CBOR checks in the reader, `fail()`, which prefixes "invalid data packet at byte %1", and `kind()`, which names the item found. The same goes for the field, row and header checks and the writer's "Cannot write the data packet" errors. A local `quoted()` helper adds the double quotes, and `where()` and `place()` lambdas build "field N" and "row N, field X". The wording is spread across roughly forty call sites. The expected kind in `readField`'s `expect` lambda is a raw `const char*` such as "an integer", while the found kind comes from `kind()`. The two vocabularies only match by copy-paste.

The cause of the trouble is that no single place owns these strings. The tests in the reject suite show it: they look for fragments like "truncated at byte 37" or "is an array". Any rewording either breaks them for no good reason or, worse, passes while the message has become wrong. I want every message to be a function in a `texts` namespace, declared in a header that both this file and the tests include. That way a test can build the expected string from the same function and compare the whole text. The Table tests already want this for their own messages, such as `rowOutOfRange`, `noSuchField` and `rowValueCount`, so packet messages should follow the same pattern.

I prefer typed parameters to passing preformatted pieces around. The field messages take the one-based index rather than a `where()` string, and quoting of names and keys moves inside the text functions, so `quoted()` goes away. For item kinds I plan an `ItemKind` enum with `itemKind(kind, tag)`. `kind()` and the `expect` lambda then draw from one table, and the tag case keeps carrying its number. CBOR errors go through a `cborError` function instead of `err.toString()`, so that wording also lives with the rest. `where` stays as a lambda, now returning `fieldPlace(index + 1)`, because `readInteger` still needs a deferred label for its range messages. The version read gets a `keyPlace` label. The comment about formatting only for a message still holds: every text call sits behind its failing condition.

A few cases need care. The row-count check runs twice, once on the declared length (a `quint64`, which I cast to `qint64`) and once on the counted `row.size()`. Both should produce the same message. The packet-level variants carry an "At" suffix so they stay apart from the table's plain `rowValueCount`, whose message has no byte offset wrapped around it. Date and date-time failures pick between two text functions instead of splicing in a format description. The writer's value and row-count failures get their own "cannot write" texts, because the reader's phrasing doesn't fit them.

The new header and its implementation have to exist with every function this file calls. The build has to compile them. The Table code probably uses the same namespace for its messages, which is worth checking so that shared words like the type names stay consistent. Rewording is allowed here; truncation, for instance, should say there is no byte at the offset, and the trailing count should read properly for one byte.

Tests should pin full messages. An empty packet, a cut at byte 37, one trailing byte wrapped in `packetInvalid` at the packet's size, and a top-level array should each equal the composed text. So should a lone break byte as malformed at byte 0, and each missing header key at offset 0. The header checks for wrong format, unsupported version and non-integer version should contain the exact texts as well.